The reported fit time is counted in whole seconds, so a fit that takes about 0.6 s shows as "0.0000 s". Shorter fits then look instantaneous. The fit time should show fractions of a second, and a change of the wall clock during a fit should not distort it.

FitClock::system() fills the seconds member with SECCLK. The header describes SECCLK as whole seconds of the local clock. The fit time is the difference of two such readings, so anything under a second rounds away, and a jump in the wall clock would show up in the result. Only the difference matters, so I can switch to a monotonic source: the steady clock, read in microseconds and returned as double seconds.

I keep SECCLK and clockSeconds unchanged because other code probably still uses them for wall-clock counts. Only the clock the fit sees changes. The hundredths and date members stay as they are, since the seed and the date stamp still need the local clock. The header comment on seconds needs to say it is now a steady clock. A test should sleep about 120 ms and check that the difference is at least about 0.119 s and well below a whole second.